When drawing is turned off on the data grid, its edits (inserting, deleting and sorting rows, changing the row count) are folded into a single model reset. Today the active row loses track of its row during that: after an insert above, a sort or a delete, the grid's active row number points at a different row, and the highlight may not match the row that actions apply to. The active row should stay on the same row through these changes, as it does with drawing on, and should always be the highlighted row afterwards.

Right now the grid keeps the active row in a QPersistentModelIndex, m_activeIndex, with m_activeRow as a plain-number fallback. Outside a reset the model's beginInsertRows, endRemoveRows and persistent-index updates during a sort move that index for me. With drawing off, the model is resetting() and makes no view calls. keepActiveRow then stores no index, and modelAboutToBeReset only records the number. Every insert, delete or sort folded into the reset leaves that number behind, so after setRedraw(true) the active row lands on a different row.

No persistent index survives a reset, so I will have the model carry the row number itself. It gets followRow and followedRow. Each structural operation on its non-signalling path adjusts the followed row the way a view's current row would move. Inserts at or above shift it down. Deletes above shift it up. Deleting the row itself goes to the row above, or to row 1. A shrinking count clamps it to the last row. A sort maps it through the permutation. In the grid, modelAboutToBeReset hands the current row to the model. activeRow() reads followedRow() while resetting. keepActiveRow tells the model too, and modelReset takes the result back and clamps it to maxRows(). That clamp also covers setRows with fewer rows. I also need a fix in rowsInserted: when the grid was emptied, the active row had no index. Once the grid grows back to reach it, I reapply the active cell so the highlight returns.

The tests should click a row, turn drawing off, and apply each change: an insert above, an insert below, a delete above, a sort, sorts mixed with inserts, deleting the active row, and lowering the count below it. Each must check the active row's text both during and after the change, that currentIndex matches activeRow, and that the column is unchanged. Another test should cover replaced rows and an emptied grid growing again.